Several test files don't match the project's formatter output. Long calls such as the model-host peer start and the checksum-mismatch expectation in the Whisper install tests are wrapped by hand, and there are similar spots in other test files. A formatter check, or anyone who reformats before editing, ends up with unrelated whitespace churn. I want these files reformatted to match the formatter exactly, with no change in behaviour.

In this Whisper install fixture, the call to NodePeer::start spreads its argument list over three lines with the brace-initialised strings split. The EXPECT_EQ on the checksum error also breaks the fmt::format arguments across lines. The formatter's style prefers breaking after the opening parenthesis or assignment so the remaining arguments fit on one continuation line. Hand-written wrapping like this is probably why a formatting check disagrees with these files. The same pattern shows up in the invoke-based edit test, the share-plan and export-plan tests, the shell end-to-end test and the albums test. In the invoke-based edit test and the text-rules test, some alignment padding and trailing-comment columns also differ.

I'll run the formatter over the affected files rather than fix each spot by hand, so the result is whatever the tool produces. That includes its splitting of adjacent string literals in the lossy-decode test. Only whitespace and line breaks should move. The literal text, including the expected checksum message, stays byte-for-byte identical, so the existing tests are the check: they should pass unchanged.